A level editor is being added, and it has to draw its grid, cursor and palette on the game's field with the same camera and lighting as a match. It also has to map a canvas point to a spot on the field's plane and back. Today the field setup only happens inside the per-frame initialisation, after the panel is drawn, and no such mapping exists.

Right now `initFrame` clears, draws the HUD panel, then sets the field's viewport, places the camera, draws the border and places the light, all in one call. The editor draws its own panel, so it needs only the field part. I'll split that tail into a public `preparerChamp` that `initFrame` now calls. That way the match path behaves as it did. The editor also has to turn a canvas point into a field position and put marks and panel text beside cells. Re-deriving the projection there would duplicate the camera constants, so `Disposition` should own both directions.

The visible half-height at the field's plane is `distanceCamera * tan(champVertical/2)`. `pixelsParUnite` already computes it, so I'll pull it into `demiHauteurVue` and reuse it. `pointDuChamp` normalises to u, v in [0, 1) over the viewport. Anything outside gives false, including the right and top edges exactly. It then scales by half-height times `aspect`. `pointSurToile` is the inverse. A test should check that the two round-trip, that the viewport centre maps to (0, 0), and that points at the edges are rejected as expected.